When a program draws text into a window DC with ExtTextOutW or DrawTextW, the screen device is never told which area changed. As a result, text drawn outside a normal paint cycle may not reach the display until something else triggers a refresh. Each text call should report the area it wrote, as the other drawing calls do.

Window DCs now carry a watcher that hears what each call wrote, and the fills, lines, shapes, pixels and image draws each report to it. Text does not yet report. ExtTextOutW can opaquely fill its rectangle with the background colour, then draw a run cut to the clip. DrawTextW lays out lines and draws each one with DrawRun inside its clip. Neither tells the watcher anything, so text drawn into a window DC would probably not reach the device.

For ExtTextOutW I record the opaque fill's rectangle separately. If there is text, I report the union of that fill with the clip the run was drawn into. Otherwise I report the fill alone. I use the clip rather than measuring the glyph extents, because DrawRun works out positions itself and the clip is a sure upper bound. Drawn already cuts the area to the drawable region and skips empty results. So with no opaque fill and no text, the zero rectangle reports nothing. DrawTextW reports its clip after the line loop. A test should check that the opaque area, or the text's clip, reaches the watcher.